Printed and PDF reports come out in tiny type. When the widest line is wider than the page, the whole report is shrunk until that line fits, down to the 8 pt floor. So one long relation list makes every table hard to read. The tables should stay readable at about 10 pt on portrait A4, and only the overlong lines should wrap.

Today LayOutForPage takes the document's ideal width and, for up to two passes, scales the point size by pageWidth over width. The only limit is kMinPrintPointSize, 8 pt. The widest line drives the scaling. In the standard report that is a long relation list, not a table, so everything drops toward 8 pt. Wrapping only starts once that floor is reached. I will add kMinFittedPointSize at 10 pt and clamp the fitted size to that floor. If the user's chosen print size is already under 10 pt, I keep their size as the floor, but never below 8 pt. I use std::clamp on the chosen size between the two constants. This way, fitting never enlarges a font of 8 pt or more and never sets a default font below 10 pt, or below the chosen size when that is smaller, nor below 8 pt. Anything still too wide then wraps at word boundaries or anywhere. I am pulling the unwrapped document build into a helper so the fitting logic reads cleanly. The header comments need to describe this. ReportPdf's comment should say portrait A4.

Another approach would be to measure only the table lines, but the idealWidth loop already exists and a floor is simpler. The test should lay out the standard report on a portrait A4 QPdfWriter with 15 mm margins. It should assert that the default font lands between 10 and 12 pt. It only needs to run when there is no real printer.